Calling script routines is slower than it should be, and it gets worse under deep recursion: each re-entrant call allocates memory, and resolving a name to a routine or host method costs more than it needs to. Separately, a script stuck in an empty endless loop cannot be stopped, because the idle hook never fires. I want routine calls and recursion to be cheaper, with local values and by-reference parameters still restored correctly. I want every loop iteration to count toward the idle hook so a host can terminate such a loop. Hosts should also be able to provide their own dialogs and idle handling for the built-in routines.

Today `TrvsProcVariable::Invoke` builds a fresh `std::vector<Variant>` whenever the routine is already executing. `SaveFrame` returns that vector by value, so every level of recursion pays for an allocation. In the designator walk, `Walk` copies `args.Values()` into a local vector before calling `Invoke`, and it tells routines and host methods apart with two `dynamic_cast`s on every step. `Root()` walks the `ParentScript` chain, and `CallDepth()` and `Tick()` both go through it. `LeaveLoop` only checks the flags and never calls `Tick`. So an empty `while true` loop runs no statements that reach the idle hook, and `OnIdle` never gets the chance to call `Terminate`.

For the frames, I plan to keep a pool of saved frames per routine, indexed by a depth counter. `SaveFrame` will fill a vector the caller passes in rather than return a new one. After the pool has grown to the deepest recursion seen, calls stop allocating. I will use a `std::deque` and not a `std::vector`. Each active call holds a pointer to its own frame, and growing a vector could move the earlier frames out from under outer calls that are still running. Growing a deque at the end keeps existing elements in place. The restore logic moves out of the local `Restore` struct into a named `TrvsCallFrame`, which is declared a friend so it can reach the private pool and decrement `frameDepth_` on every exit path, including exceptions.

For the type checks, I am adding a small `SymKind` tag to `TrvsCustomVariable`. It defaults to plain, and the string, proc and method constructors set their own kinds. Subclasses inherit the tag from the constructor of their base, which matches what the `dynamic_cast` accepted before. `SaveFrame` and `RestoreFrame` use the tag as well. I am keeping the `dynamic_cast` in the append path of the assignment for now, since it runs once per statement and not once per step.

Walk will pass the step's argument buffer to `Invoke` by reference instead of copying it. The risk is re-entry. While the body runs, a recursive evaluation of the same step would find the buffer marked busy. It would then fall back to its own storage. To handle this, `Invoke` takes an optional `argsBusy` pointer and clears it once the arguments have been stored into the parameters. `ArgBuffer::BusyFlag` returns null when the buffer is not the step's own. What still needs a close look is `WriteBack`, which runs after the call and reads `vals`. I need to confirm that by-reference results are written into `args` after the body finishes, so a nested reuse cannot leave stale values behind.

`root_` is cached in the constructor from the parent's `root_`, which makes `Root()` and `CallDepth()` inline loads. If anything reassigns `ParentScript` after construction, the cache goes stale, so I will check for that. `LeaveLoop` will call `Tick()` and also honour the root's `TerminateFlag`, because a terminate raised in the main program has to stop a loop inside a routine body. `AddRTTI` installs `DefaultHostServices()` only when `Host` is still null, so a host has to assign its own before calling it.

Tests should cover these cases. Deep recursion must restore string and non-string locals at every level. Recursive calls with by-reference parameters must return the right values. An empty endless loop must be ended by an `OnIdle` that calls `Terminate`, including a loop inside a routine. Integer assignment to int and variant variables must keep the integer type. Appending to a variant variable that holds a string must concatenate.